The rule for what counts as a digit is written out twice: once in the numeric key filter and once in the paste check. If one copy is edited and the other is not, typing and pasting can accept different input. Keep a single definition that both use, with no change to what is accepted.

Today NumericKeyFilter passes a typed character when it falls between '0' and '9' or is the backspace, and PasteAllowed rejects any pasted character that is outside '0'..'9' and is not a point. Both spell out the same range comparison inline. Nothing is broken now, but the two checks are meant to agree, and keeping them as separate copies invites drift. I'll add a small helper in the anonymous namespace, next to kBackspace, and call it from both places. QChar::isDigit looks like the obvious alternative, but it accepts Unicode digits such as full-width or Arabic-Indic numerals. That would quietly widen what the field accepts, so I keep the explicit ASCII range.

The handling of the point and backspace stays as it is, and so does the rule that a pasted string may carry at most one point and only when the current text has none. A test should cover the boundary characters: '0' and '9' pass, while '/' and ':' do not. It should also check that a non-ASCII digit is refused both when typed and when pasted.